The group inspector screen has no punctuality leaderboard or calendar heatmap, so the view cannot show either for the group being inspected. Both tiles need to be reachable from the screen's state, always reflect the current group, and use the same clock the screen uses. The punctuality tile also needs to know who the current user is so it can mark them. This matters because people open the inspector to see how their group is doing over time, and today that history is simply missing.

GroupInspectorScreenState today exposes the build, the sheet options, sound options and similar data to QML, and refreshes everything in rebuild() whenever the group or the clock changes. The punctuality and calendar tile state classes exist separately, but nothing owns them or feeds them, so the inspector view cannot bind to them. I'm adding two child objects, created in the constructor with this as parent, and exposing them as CONSTANT pointer properties punctualityTile and calendarTile. They are owned by the screen state and never replaced. Pushing data into them beats rebuilding them, because QML bindings to a constant pointer stay valid.

The feeding happens where the screen already reacts. setClock forwards m_clock to both tiles. It sends the resolved pointer, so a null argument falls back to the system clock there too, and the tiles never see null. rebuild() hands the tiles the group and gives the punctuality tile the current user's uid. That uid is an empty QString when in.me is absent, so the tile should probably handle an empty uid as "no highlight". The tiles are set before emit changed(), so listeners see consistent data. rebuild() dereferences group at that point. I still need to check that the earlier path returns when there is no group.

A test should check that both properties are non-null and stable across rebuilds, and that changing the group updates both tiles. It should also check that setClock with a fake clock reaches the tiles, and that the uid is empty when there is no current user. The QML side still has to bind to the two properties.